When a page in the website window fails to load, for example because the connection is refused or the name does not resolve, the status bar still says "Completed" followed by the address. Users should see that the page could not be opened and why, so a failure isn't mistaken for an empty page.

Today WebEngineBrowser::OnLoadingChanged counts the navigation as ended. When that navigation is the current one, it records the displayed URL and emits DownloadComplete whatever the outcome. The browser interface only exposes BodyMarkup, which is empty for a failed document, so the window cannot tell a failure apart from a page without a body. I'll give the interface a virtual LoadError that defaults to empty, and have the engine store the error string from QWebEngineLoadingInfo when the status is LoadFailedStatus. If Qt gives no text, it falls back to a generic phrase. The stored error is cleared on each current load, so a later success doesn't inherit an old error. Stale navigations leave it untouched, just as they leave m_displayed untouched.

The window's DownloadComplete handler then picks between "Completed" and "Could not open <address>: <error>". The fake browser needs a FailPage, and CompletePage must clear the error. Tests should check that a refused connection produces a non-empty error in the engine. They should also check that the window's panel text switches between the two messages.